When every sound file is missing, the game's start-up load shows a "file missing" box for each one. If the player quits while the first box is up, by pressing Escape, by clicking the window's close box or through SIGTERM, the load still carries on to the next file and shows its box instead of stopping. A quit during loading should end the load at that point. Only the one message should appear, the game should exit with code 0, and no helper process should outlive it. Without this, a player who wants out has to dismiss one box after another.

This test file already starts the game with a box up, using either the desktop dialog tool or the game's own box. It ends the game with `end`, which can send Escape, SIGTERM or SIGKILL. For Escape it finds the VORN_TRIAL window and repeats `pressEscapeIn` for up to 40 attempts, waiting half a second each time with `waitExit`, because the window may not be taking input yet. None of the current endings reproduces a player clicking the window manager's close box. That is the path I expect to fail during start-up, and I want it covered next to Escape and SIGTERM.

I'll add a helper that sends what a window manager sends for the close box. It is a ClientMessage of type WM_PROTOCOLS with format 32, carrying WM_DELETE_WINDOW and CurrentTime, sent with XSendEvent and then flushed with XSync. I'll add `CloseBox` as the last value of `Ending`, so the existing values keep their numbers. That matters because the new test prints `static_cast<int>(ending)` to say which way failed. In `end`, CloseBox goes through the same retry loop as Escape, and only the event sent differs. A separate loop would duplicate the timing logic, and it would also lose the protection against the window not being mapped yet.

The fault itself is not in this file. The start-up load keeps asking for the next sound even after a quit has been requested. From the neighbouring tests, the sound engine and the renderer each get a keep-loading question through `setKeepLoading`. It is asked before each file and during decoding, and a load that is told to stop leaves the entry unloaded and shows no message. The shell still needs checking to confirm that a quit from any of these three sources actually makes that question return false while a message box is up.

The new test runs Escape, CloseBox and Sigterm in turn, each with the dialog tool. It waits for the box, ends the game, and expects exit code 0. Then it counts how often the missing-file message line appears in `game.err` and expects exactly one. The comment explains why one is right: the quit stops the load at the file after the first. I leave SIGKILL out on purpose, because a killed process never answers the quit and has no orderly exit code. Each iteration must also pass `nothingLeftBehind`, so the dialog tool is checked to be gone too.

Edge cases to keep in mind: the close-box message may arrive before the program has set up WM_DELETE_WINDOW on its window, and the retry loop handles that. The count search steps forward from `at + 1`, so repeated lines are each counted once. The test also has to read `game.err` after the exit, so that any late message would be caught.